The comment above DecodeCharacterReferences has one line that runs far past the width every other comment line in the header keeps, so it reads badly in editors and reviews. It should be rewrapped to match the rest, with its wording left exactly as it is.

The comment on DecodeCharacterReferences says which references stay as written and which give U+FFFD. It then says that decoding happens in the text's own room and that a text without "&" comes back untouched. The sentence beginning "Decoding is done" was joined onto the line about U+FFFD, so that one line is much longer than its neighbours. The others break at a steady width. Nothing is wrong with the content; only the wrapping is off.

I want to refill the line breaks from "gives U+FFFD." to the end of the paragraph so each line ends near the width the surrounding lines use. No word changes, because the wording pins down the function's contract: names it leaves alone, numbers that give U+FFFD, and text without "&" returned untouched. The declaration itself stays the same, so nothing that calls it needs a look, and no test can tell the difference. A build to confirm the header still compiles is enough.